When rewriting a file behind a copy, the copy can be renamed or removed by another program before it is reopened. That currently comes back as an ordinary write error, so callers cannot tell "the name changed underneath" from a real failure. Such cases should be reported as a changed name.

Today `rewrite_behind_copy` reopens the renamed copy with `openat` and `O_NOFOLLOW`, then `fstat`s it. If either call fails it returns `{errno, 0}`. If the file found is not the one recorded in `s.near.identity`, or its size differs, it returns `{EAGAIN, 0}`. Either way the caller gets a bare error number. A vanished or swapped copy, which means another program changed the name, looks the same as a disk or permission error. Elsewhere, `open_for_writing` already routes a vanished name through `changed()`, so this path is the odd one out. I want `write_result` to carry a flag alongside the error rather than using a special errno value, because the real errno still matters for the message.

The identity or size mismatch always counts as a changed name. For a failed open or `fstat`, only some errors mean that, such as `ENOENT`, and probably `ELOOP` given `O_NOFOLLOW`. `EMFILE` or `EACCES` do not, so `is_changed_name(errno)` decides, and its list still needs a look. Other returns of `write_result` must still compile, so the new member should default to false, and callers need checking to see that they read it. A test should pin down two cases. Removing the copy before it is reopened gives `ENOENT` with the flag set. Renaming another file over it gives `EAGAIN` with the flag set.